When numbered copies are taken from a card, a picture's sound memo is handled as a separate file. If the picture cannot be copied or moved, for example because its target name was taken in the meantime or the disk is full, the memo still goes. On a move it is then gone from the card while its picture stays behind, with nothing linking them anymore. A picture and its memo should transfer together or not at all. The memo should only arrive once its picture has, and both should be reported as not transferred when the picture fails.

Right now `TransferFiles` walks `Plan.Sources` and treats each index on its own. It calls `MoveExclusive` or `CopyExclusive` per entry and adds any source that fails to the returned list. `PlanNumberedCopies` pushes a picture's `.wav` memo right after the picture, but once the plan is built nothing records that the two belong together. So a refused picture does not stop its memo. In a move, the memo's source is unlinked and the memo sits under a number in the target folder with no picture there.

The plan needs to say which entries are memos. I'll add a `std::set<size_t> Memos` to `TCopyPlan` and insert the index at the moment the memo is pushed, which is `plan.Sources.size() - 1`. Because a memo is always pushed immediately after its picture, grouping is simple. Starting at a picture index k, every following index that is in `Memos` belongs to that picture, and the next index not in the set starts the next group. The header comment on `TCopyPlan` and on `TransferFiles` should state this: a memo goes with the picture before it, or stays.

For the transfer itself I don't want a third local pair of exclusive copy/move helpers. The browser frame and the shell paste code are also moving to a shared `platform/system/file_transfer.h` for comment-aware transfers. So I'll drop the local `CopyExclusive` and `MoveExclusive` here and hand each group to `TransferAsOne`, passing the picture pair, the memo pairs, `Move`, and an error string. The requirement I'm relying on, and which I still need to check in that shared routine, is this: the memo only moves once the picture has gone, nothing existing is ever overwritten, and a cross-filesystem move deletes a source only after a complete copy. The old code had the last two of those properties, and the header promises them. I should also confirm how the shared routine treats a symlinked source when moving. A link should still lead to its file afterwards, which the hard-link path of the old move may not have guaranteed in every layout.

There are a few edge cases to think through. If the picture fails, every source in its group, memos included, goes into `failed`, so the caller sees both as left behind. A picture with no memo is just a group of one. A memo index can't appear at position k in the loop, because the scan for memos always starts at k + 1 and consumes them. The error string from `TransferAsOne` is unused here, since the function's contract is only the list of failed sources. I'm also assuming that the memo succeeding after the picture fails is impossible, and that a memo failing after the picture succeeds is reported by the shared routine as an overall failure. I need to check which way it reports a partial result, because in that case the picture source is also listed as failed even though it went.

The test should set up a card folder with `DSC0001.JPG` and `DSC0001.WAV`, plan a move, then occupy the picture's planned target before transferring. Expect `TransferFiles` to return exactly `plan.Sources`, both card files to keep their contents, and the memo's target not to exist. A second part can move a relative symlink through the command path and check that the result is still a link whose content is the real file, and that the card's link is gone.